One unit test for the ROM format's decrypt routine pins down what happens when the key byte sits inside the region being decrypted. That case is not meant to be supported, so the test should go rather than freeze incidental behaviour.

The current test hands `aes_decrypt` a key pointer that aliases the last byte of its own buffer. It then asserts an exact byte sequence that only comes from the key being re-read as the buffer changes underneath it. That is an accident of aliasing, not a promised contract. The RomCheck refusal table already has a row, "header size 149 puts the key in the region", where the image is rejected with -99. So the image check probably turns this layout away before decrypting. Keeping a test that fixes the aliased result would block any later cleanup of the routine for no real caller.

I am dropping just this case. The neighbouring tests stay: the ordinary substitute-and-rotate behaviour and the empty-region case with no division by zero still carry the contract. I should check that no other test leans on the aliased result.